When a recipe page keeps markup inside an HTML comment within its recipe data, such as an old ingredient list commented out, the import treats that hidden text as real. The old items, and even the comment's closing "-->", come through as ingredients. A comment shows nothing on the page, so it should add nothing to the imported text.

SchemaRecipe::plainText currently works only on tags. It turns block ends into newlines through blockEnd, then strips anything matching "<[/!a-zA-Z][^>]*>". A comment like "<!-- <ul><li>2 old pears</li>…</ul> -->" is never handled as a unit. The tag pattern eats "<!-- <ul>" only up to the first ">". The inner </li> block ends become line breaks, the old item text survives, and the trailing " -->" is left behind as text. So each old item, and the comment's end, turn into ingredient lines.

I'll strip whole comments before anything else runs, so their inner block ends never produce newlines. The pattern is lazy, matches across newlines, and stops at the first "-->". If that never comes, it runs to the end of the string, since a browser treats an unclosed comment that way too. Widening the tag regex would not do, because a comment can hold ">" and whole elements. Tests should check that "a<!-- b -->c<!-- d" gives "ac", and that microdata with a commented-out list yields only the visible items, both in the unit test and in an import journey.